The status panel code still carries leftover, inconsistent names. Some methods start with a capital letter and others do not. The label and bar identifiers are numbered rather than named (memLabel1, ProgressFill4). OS fields carry Windows-flavoured names such as VersionWIN, even though the values come from os-release and the kernel. Reading or extending the panel means mentally mapping each number to a figure. I want the panel, its label and bar identifiers, and the OS and memory records named after what they show, in one consistent style, with no change to what appears on screen.

Today the panel works, but its vocabulary is a grab bag. StatusPanel has `UpdateSystemStatus` and `fillOsLabels`, and CpuUsageGauge has a static `Usage`, so capitalisation differs even within one class. The view's identifiers mix conventions. StatusLabel has `LabelPlatform`, `LabelVersion`, `LabelBuild`, `memLabel1` to `memLabel3` and `LabelHd`, and StatusBar has `ProgressFill1` to `ProgressFill4`. The only clue to which bar is which is a trailing comment. OsIdentity stores `Platform`, `VersionWIN` and `BuildNumber`, although `ParseOsIdentity` fills them from the os-release NAME and VERSION_ID and the kernel release. MemoryStatus uses `MemPhysTotal`-style fields. The code reads as though the names were carried over from elsewhere rather than chosen for this panel.

This is purely a naming pass. The enums become `OsName`, `OsVersion`, `OsBuild`, `PhysicalMemory`, `VirtualMemory`, `PagingMemory` and `Disk`. StatusBar reuses `PhysicalMemory`, `VirtualMemory`, `PagingMemory` and `Disk`. These are scoped enums, so sharing member names across StatusLabel and StatusBar does no harm and makes each label and its bar obviously paired. The struct fields become `name`, `version` and `build`, and `physicalTotal`, `physicalFree` and so on. The methods become `refresh` and `showSystem`, plus a lower-case `usage` on the gauge. I keep the enumerators in their existing order and keep the explanatory comments. Anything that might depend on ordinal position therefore stays consistent, and the comments still say what each figure means. The tests use designated initialisers, which must follow declaration order, so the MemoryStatus fields also keep their order.

One rename bites inside the file. In `CpuUsageGauge::tick` the local result is called `usage`. Once the static member is also called `usage`, the local would shadow it and the call would no longer resolve to the function. I rename the local to `busy`. The clamp to 0 to 100, the `lround`, and the timer being disabled and re-enabled around the read all stay as they are. In `refresh` the logic is untouched. It still returns early on an empty drop folder or missing memory figures, still rounds the disk bar to the whole numbers the text shows, and is still noexcept with the catch-all. Only the identifiers passed to `label` and `bar` and the fields read from `m` change.

Beyond this file, the enums and structs live in their headers, and the Linux parsing functions assign the renamed fields. The panel tests refer to `StatusLabel::Disk`, the bars, the memory fields and `panel.refresh()`, so they all need updating. The shell probably calls `UpdateSystemStatus` and `fillOsLabels` at start and when idle. Those call sites need a look and must follow the new names, or the build breaks. The compiler will flag any place I miss, since nothing here is reached by string or reflection as far as I know.

I could use an IDE-wide rename instead of editing by hand. That is fine for the enums and fields, but the `usage` shadowing shows that a mechanical rename can change which name a call binds to. So I check each function body afterwards rather than trusting the tool.

For tests, the existing expectations already pin the behaviour, and they should stay value-for-value identical under the new names. These include "75/320 GB" with a bar of 320 and 75, "1,53/ 4,00 GB" with a 38 percent physical bar, the virtual and paging labels, and the 83 percent paging bar. They also cover one disk read and one memory read per refresh and no extra view calls when the figures repeat. If those still pass, the rename changed nothing visible. The shell start test about the panel at start and on idle should keep covering the wiring through `refresh` and `showSystem`.